In the connection setup dialog, what the user leaves in a box is not always what OK gets. Suppose a timeout or address up-down is emptied or set out of range, and the user then clicks OK or presses Enter. The spin box quietly puts its last good value back, so OK accepts a value the user no longer sees.

The editable address and port boxes have a similar fault. Typing 192.168.0.1 can be completed to a listed 192.168.0.10, and the first Enter goes to the completion instead of to OK.

OK should judge exactly the text on screen.

NewSpin creates a plain QSpinBox. When a QSpinBox loses focus, or gets Return or Enter, it fixes up its text back to the last valid value. A click on OK takes the focus away from the box before OK's check runs, so the check sees a corrected value, not the empty or "0" text the user left. NewEditableBox has a similar problem. It makes an editable QComboBox that keeps the default completer. That completer does inline completion against the history, and it also swallows the first Enter.

For the up-downs I will subclass QSpinBox. In the overrides of focusOutEvent and keyPressEvent (Return/Enter only) I save the line edit's text, let the base class run, and put the text back if it changed. That keeps the arrows, the range and all other behaviour, and drops only the silent correction. The alternative would be to drop the spin box for a bare QLineEdit, but then the up-down is lost. NewSpin still returns QSpinBox*, so the callers and the dialog's members stay as they are. For the combo boxes, setCompleter(nullptr) is enough. The insert policy is already NoInsert.

Tests should cover these cases. Type a prefix of a history entry, then press Enter or Return: the dialog closes on that single key, and Settings() holds the typed text. Do the same with an OK click. Repeat on a serial port box where ttyUSB10 is listed beside ttyUSB1. For the up-downs, cover serial and Ethernet timeouts and the address, each emptied or set to 0 and then closed by a click or by Enter. OK must refuse with the range message, and the box must still show what was typed.